Renaming a document's file on disk leaves the document pointing at the old name, so it no longer matches the file it came from. It should take the new path and title and still know it is the same file it read or last wrote. The save dialog's proposed name should also be something a document type can choose instead of always using the title.

Today the header only offers setPathName, which sets the path and title and can add the path to the recent-file list. The document also keeps m_diskPath, the absolute path of the file it last read or wrote. If a rename only calls setPathName, m_diskPath still names the old path, and the document probably treats the renamed file as a different one. So I am adding followRenamedFile. When m_diskPath is not empty and equals the absolute form of the current path, it moves m_diskPath to the absolute form of the new path. Then it calls setPathName with addToRecentFiles false, because a rename is not an open or a save-as.

Separately, doSave passes m_title to the save dialog as the initial name. I am making that a virtual proposedFileName() that defaults to the title, so a subclass can propose a different name.

Tests should check three things. After a rename, m_diskPath follows the new path. A document whose m_diskPath was empty keeps it empty. The recent-file list is left untouched.